The command-line flyer maker always builds flyers from the one built-in template. Users of the make and batch commands want to choose another flyer design, whether a built-in one or their own file. Every flyer in a run should use that design, and the temporary copy should still be tidied up afterwards.

Today FlyerMaker::openTemplate creates a FlyerRun and has it open the template. Once the office holds the template, it deletes templateCopyPath(), the fixed temporary copy of the embedded template. A non-default design probably gets its own copy, named with the design file's ending so the office picks the right import filter. Deleting the fixed path would then leave that copy behind. So the maker keeps the chosen design, hands it to the run with setDesign before opening, and removes whatever m_run->designCopy() reports. For the default design that still points to templateCopyPath(), so the old cleanup behaviour holds. The FlyerTemplate include is then no longer needed here.

Make and batch read the design from the parser and pass it to each maker they build. The other batch makers also need setDesign, and that needs a look. Form1 needs similar cleanup. Tests should pin down two things: the default design still removes the template copy, and a .docx or .odt design leaves no copy behind once its run is unlocked.